The message, question and text-input boxes shown by the application cannot be observed or answered from a test: each one runs its own blocking loop and never reports what it put on screen. The script-list dialog also builds its own boxes by hand, so its icons and buttons can drift away from the rest of the window's. I want every box to open through the same modal path that tests can take over. I want one shared way to show a message or ask a question that works for any owner and caption, so that each kind of box reliably carries the icon of its kind.

Today QtUserMessages::show builds a QMessageBox from iconOf(icon), caption() and owner() and calls box.exec() directly. ask picks its standard buttons with a pair of ifs over QuestionButtons, starting from Ok|Cancel, and also calls exec(). input goes through the static QInputDialog::getText. All three block on Qt's own loop, so nothing in between can record the box or answer it. They are also tied to the active window and the fixed caption, so other dialogs cannot reuse them. The script-list dialog therefore calls QMessageBox::question, information and critical itself and maps the answer inline.

The fix is to send every box through lib::dialogs::runModal. A test can then install a handler that inspects the QDialog and returns a result, and production runs it for real. The static getText cannot be routed that way because it owns its loop. So input has to build a QInputDialog itself: set TextInput mode, the title, label and initial text, run it modally, and treat anything other than QDialog::Accepted as "no value" before reading textValue().

To share the boxes, I pull the bodies of show and ask out into free functions, ShowMessageBox and AskQuestionBox. They take the owner widget and caption as parameters. QtUserMessages::show and ask then just forward owner() and caption(). The script-list dialog can call the same functions with itself and its windowTitle(): Information for its notices, Error for caught exceptions, and YesNoCancel for its help question, mapping Answer::Yes and No through and anything else to Cancel. Its own text prompt should also be rewritten as an explicit QInputDialog run through runModal, for the same reason. The main window will need the header too.

Instead of keeping the iconOf switch and the button if-chain, I index two constexpr arrays by the enum value. They are ordered None, Information, Warning, Error, Question for icons and OkCancel, YesNo, YesNoCancel for buttons. That makes the mapping one visible table per enum. The cost is that it silently depends on the enums' declaration order and on every value being in range. The old switch fell back to NoIcon for anything unexpected, and the array would simply read past its end. I mark both tables with an ORDER comment naming the enum so whoever edits MessageIcon or QuestionButtons sees the dependency. The mapping itself has to stay as it was: Error still becomes Critical and None still means no icon. The answer switch on the button pressed is unchanged apart from taking runModal's result instead of exec()'s.

One consequence matters for existing tests. A test that presses a real button from a QTimer needs the box to run a real event loop. Once everything goes through runModal, the message-box test should install a scoped handler that runs the dialog live with lib::dialogs::execModal. In the main-window test fixture, showError should be routed into the same message collector as showMessage.

A new test should create the window without the fixture's collectors. It installs a handler that records each QMessageBox's icon, window title and text and returns Rejected. It then opens each kind of box: a script's ShowMessage, evaluation errors, and QtUserMessages itself. It checks the icon matches the kind, with a plain ShowMessage having no icon, and that caption and text arrive intact, including Cyrillic text in the project's single-byte encoding. Returning Rejected also exercises the Cancel path of ask and the nullopt path of input.